Column-list and record-list notifications carry their data as two untyped integer parameters. Senders cast a column pointer into one slot and the former field index into the other, and every listener has to remember which slot holds what and cast it back. This is easy to get backwards, and the compiler cannot catch it. Listeners in the model and in the tests should read and send these notifications through named, typed fields, with the same codes and the same information as today.

Today TColumns::Send takes a code, an intptr_t param1 and a column pointer. It forwards them to MsgSender().Send, reinterpret_casting the pointer into Param2. Add and EnsureStoredColumns pass 0 for param1. Remove and Move pass the former field index. TColumn::SettingChanged builds the same message by hand. TRecords::HeardFromColumns and the test's TColumnMessages recorder undo the casts, reading Param2 as the column and Param1 as the former field. TRecords::Send also stuffs an intptr_t into Param2. All of this depends on each side knowing the slot layout.

I want one place that owns the layout: a small notice type for column messages (sender, column, former field) and one for records (sender, former index). Each would have a Send(code) on the sending side and an Of(msg) decoder on the receiving side. I could instead just rename the intptr_t parameters, but that still leaves each listener doing its own casts. Putting the encoding in a shared header, which columns, column, records and the test helper include, removes those casts. I'll reorder TColumns::Send to (code, column, formerField), because Add and EnsureStoredColumns carry only a column. Every call site changes to match, and the field becomes an int.

Edge cases: Clear-style messages with no column must still decode to a null column and former field 0. The test recorder must not decode messages from another sender, so it keeps the "<other sender>" path with 0. Tests should check that Remove and Move report the old field and the right caption, and that Add and ColumnChanged report 0.